The weigh command reads one frequency column and one magnitude column per input, so a spectrum file holding several measured channels (say one column per axis) must be split by hand and weighed once per column. I want to name several magnitude columns and weigh each as its own channel in one run. Each channel gets its own output files, and each channel is named in the summary row. A magnitude below zero should now be reported as a warning that names the file, line, column and channel, and the channel is still weighed as read, much as the interactive dialogue does.

Right now `InputJob` handles one table per input. In `weighWhileReading` it builds a single `WeighRequest` from every curve whose files open. It calls `weighInput` with `options_.table` and takes curve results out of `report.weighing.curves` in the order the files were opened. `weighWholeTable` reads a `TableRecords` with one `freq` and one `amp` vector, and it runs `weighTable` once per curve. `finishCurve` only receives a header line count. The sole diagnostic is `warnOfFall`, which formats the falling-frequency text straight into `result_.diagnostics`. None of this has any idea of a column other than the single magnitude column.

The planner already tags each `CurveOutputs` with a `channel` index. The readers can also return a column table that keeps every value column apart, with a `ColumnTableSummary` carrying the layout names, header lines, first falling line and a first-negative place per column. So I move the job to those. In streaming mode I keep one `WeighRequest` per channel, fill each from the files whose `outputs->channel` matches, and hand them all to `weighChannels`. The thread budget `parts_` is shared by dividing it by the channel count, with a floor of one, so ten channels on four threads still work. I take results back by keeping a `done` counter per channel. That matches the order curves were pushed into each request, because both loops walk `files_` in the same order and skip the same files. In whole-table mode I read a `ChannelTable` and pick `table->channels[channel]` as the amplitude vector for both the weighing and the plot.

I compute the channel count once, as `max(options.channels.size(), 1)`. Without `--channels` there is one implicit channel, index 0, and the request vector still has one entry. In that case the summary row should carry no channel name, so `channelOf` returns `nullopt` when `options_.channels` is empty and the layout name otherwise. That means the row struct gains an optional channel field after the input name. The type is defined elsewhere, and its printer needs a look so the field appears in the table and JSON output.

Warnings become a small `warn` helper. It appends to `diagnostics` as before and also records the warning in `result_.warnings`, so callers can count or print warnings per input. `warnOfTable` replaces `warnOfFall` and takes the whole summary. It keeps the falling-frequency message with the same wording. It also walks `firstNegative` per column when `refusesNegatives(options_.magnitudes)` holds. For each negative it builds an `Error` with file, line and column, using `negativeMagnitudeText` with "it is weighed as read" plus the channel name when channels were named, and the time-history hint from `looksLikeTimeHistory(table.notes)`. I format it through `errorText` so the place reads like an error location.

I could have run the old single-column path once per named column, re-reading the file each time. That would multiply I/O, break stdin input, and give inconsistent header and falling-line reports. A single read with per-channel requests avoids all of that. In this file, `columnOptions(options_)` and `options_.magnitudes` replace `options_.table`. The other changes already make `readNamed` generic over `TableRecords` and `ColumnTableSummary`, and assess now refuses negatives as an error.

Tests should check several things. Two or more channels must each produce their own files and a named row. Channel-less input must keep rows unnamed and output unchanged. A mix of curves whose files fail to open must still match results to the right file in streaming mode. A negative in the second column must warn with that channel's name, the right line and column, and still produce output. Both the streaming and whole-table paths should give the same figures.